Module queries and settings over the ASCII (protocol 0) path accept any reply whose first character is right. A truncated or garbled answer to a module-name, protocol, firmware-version or set-protocol command can still pass and be parsed as if it were valid. Each command's answer should be checked against the reply shape that the command actually expects, so that malformed replies count as failures rather than producing wrong names, versions or protocol codes.

Today ReadModuleName, GetModuleProtocol, SetModuleProtocol and ReadFirmwareVersion call VelkExchange with only the command and checksum. After that, each one looks at the lead character through VelkReplyLead or VelkReplyIs and then parses fields on its own. Nothing tells the exchange what shape the reply should have. A reply with the right lead but the wrong length or content gets through and is parsed anyway.

The rest of the code base is moving to named reply forms. VelkExchange and VelkCommand take a form name such as "Done", "Accepted", "HexWord" or "CjcTemperature", and FindVelkReplyForm supplies the expected lead from a reply-form table. I want these four functions to use the same mechanism. I'll pass "ModuleName", "Protocol" and "Firmware" for the three queries, and "Done" for the protocol setting, because it is a plain acknowledgement. Writing a separate length check inside each function would also work, but it would copy logic that the table now holds in one place.

I'll keep the existing lead and result checks after the exchange, because they still set asciiOnly, kRefusedResult and the version fallback. I still need to check that the table has entries named "ModuleName", "Protocol" and "Firmware". It also needs to describe the real replies, including the variable-length module name and firmware text, so that good replies are not rejected. Tests should confirm that a well-formed reply still parses, and that a reply with the right lead but a broken body now gives a nonzero result.